When a venue call to place an order ends with an unknown outcome, such as an unreadable reply after sending, the engine marks the order Rejected. The venue may still hold it. Such orders should stay open, be journaled and be flagged to the user, and smart routing must not resend them elsewhere.

Today submit_core treats every venue error alike: it rekeys the order under the engine id as Rejected and warns "order rejected by exchange". submit_order_smart then falls back to another venue on any failure, which can leave two live orders. amend_order, when the original is gone and the replacement fails, only cancels the original. The venue clients now return a real outcome-unknown error rather than plain text, so I can branch on outcome_unknown(). I'll declare two private helpers in the engine header. placement_outcome_unknown journals the order as open and warns "order outcome unknown". keep_unknown_placement enters a replacement the engine does not yet hold under a fresh id, New, with the error text as its reason.

Tests should cover three cases. An ambiguous submit leaves the order New with a reason and journaled. Smart routing does not fall back after one. A failed amendment keeps the replacement as a New order. I'll also update the tag_simulated_fills comment: it now numbers the paper venue's order ids after the highest the journal holds, so ids from a shared journal probably no longer collide.